Over KISS at 1200 baud, links to slow stations fall into needless retries. The default first T1 is 3 s plus 2 s per digipeater. That is too short when a station answers a command with a long reply. Over KISS the program never hears the channel, so T1 cannot pause while the air is busy.

Each new link also forgets what the last link to the same station learned about its round trip. And a DM that answers a repeated DISC from the previous link can arrive after our new SABM. That DM is then taken as a refusal.

Links should time out sensibly on slow paths and survive back-to-back connects.

Today the header documents t1 as "3 plus 2 per digipeater", and KissOptions notes the same default for T1Ms 0. Every Link in KissClient starts cold. Nothing outlives the link, neither the smoothed round trip nor how the last link ended. I want a longer default: 4 s, times 2m + 1 through m digipeaters. The comment on KissOptions::Params and the URI comment at the top both need updating to say so. The calculation itself probably belongs in the source next to where T1Ms 0 is filled in.

To carry knowledge across links, I'll keep a small fixed table of per-station records in the client, keyed by own and remote address. Each record holds the last Srt, a StrayDmUntil deadline and a serial number used for eviction. A fixed array of 16 avoids unbounded growth. When a new station needs a slot, it takes an unused entry or else the one with the oldest serial, reusing the serial_ counter the client already has. Each Link gets a Remembered flag so that its ending is recorded only once, when it reaches Disconnected with an End set. FindStation and Remember are declared as private helpers.

The stray DM matters only when the earlier release needed more than one DISC; the window is one T1V. A DM that arrives in AwaitingConnection within that window is dropped once, and the deadline is then cleared, so a real refusal afterwards still counts.

Tests should pin down three things. First, the new default T1 with and without digipeaters. Second, that a DM just after a re-connect to a station whose last DISC was repeated is ignored exactly once. Third, that eviction replaces the station heard of longest ago.